Several device events never reach the maintenance pages today. Command completions, debug data, local information, ADC values, device name, pairing mode, paired devices and DIO control replies are ignored. The router should deliver these so the maintenance views show what the module reports.

Right now the routes() table in EventRouter maps only the connection-oriented kinds: pairing complete, configure mode status, transparent data and the entries before them. Any other kind the module sends has no route. So command-complete, debug, local information, ADC, device name, pairing mode, paired-device and DIO control events probably just fall through unhandled. The maintenance pages never see them.

I'll extend the existing table rather than add a separate dispatch path, since the table is already the single place where kinds meet handlers. Most of these are plain "show on the common page" data, so one toCommon handler serves all of them. DIO control goes to toGpio. Command completion gets its own maintenanceCommandComplete, because it likely needs to match against whatever command a page issued. The header must declare the three handlers, and their bodies go in EventRouterMaintenance.cpp. I still need to check that none of these kinds already appears in the table, because a duplicate entry would make dispatch ambiguous. Tests should feed one record of each new kind and confirm it reaches the right handler. They should also confirm the existing kinds still route as before.